The installer builder only accepts a setup package as an opaque file passed with `--package`. Anyone who needs a real package has to produce its bytes some other way first. That package is the setup message followed by the setup program, holding a product caption, a setup date, an info.dat with product information, and named file entries. I want mkinstaller to build that package itself from the command line: caption, setup date, named entries, and an option to leave out info.dat. The result must read back exactly as the bootstrap reads it, and bad dates, entries or option combinations must be refused.

Today `ParseOptions` knows `--package`, `--setup`, the compression and encoder switches, and the metadata options. A package arrives only as bytes from a file. The existing `MakeInstallerTest` suite covers layout, compression and `BadCommandLinesAndInputsFail`, but nothing builds a package from parts. I am adding `--caption`, `--setup-date`, `--entry NAME=FILE` and `--no-info`. Any of them creates a `SetupPackageSpec` in `o.setupPackage`, and `--package` used alongside any of them is a usage error. The building itself goes through `TSetupPacket` and `TProductInformationPacket`, so the builder and the bootstrap share one format.

For the tests I could compare against hand-assembled golden bytes, but that would only pin my own guess at the layout. It is better to read resource 1000 back the way the bootstrap does. A new `SetupPackageTest` fixture registers the product-information and setup packets once in `SetUpTestSuite`. It loads a `TSetupPacket` from a `TPointerStream` and treats everything after the stream position as the setup program. That checks both that the message parses and that the setup bytes follow it unchanged.

The command-line test should pin several things. The setup date lands as `EncodeDateTime(2013, 5, 1, 12, 0, 0, 0)` and the caption is carried. There are three files, with info.dat first, found case-insensitively, and its content parses back to the same caption. Entry names may contain a backslash (`bin\agent.exe`), content may hold a NUL byte, and an empty file stays empty. Resource 1001 should still equal `MetadataBytes` computed from the setup's size. One subtle edge: the name/file split happens at the first `=`. So `a=b.txt=FILE` names the file `b.txt=FILE`, which does not exist, and the run must fail with 1 rather than quietly accept a name holding `=`.

Product information gets its own check. The bytes for a caption are 88 plus 8 bytes for "Velloran". The default ports are 31104, 31105 and 31106, and the Visual Studio flags come back true. `ProductInfoBytes` does not set those flags, so they presumably default true in the packet; that is worth confirming. With `--no-info` and compression on, the decoded resource must equal `BuildSetupPackage(spec, setup)`. Also, a user's own `INFO.DAT` entry stays first, and the date defaults to 0. When info is wanted and an entry already bears that name in any case, `SetupMessageBytes` must throw. Otherwise, two entries would match and which one is found would depend on lookup order.

Argument errors divide by kind. Malformed input is usage (exit 2): month 13, 29 February in a non-leap year, a space instead of `T`, hour 24, a leading sign, missing seconds, an entry without `=`, with an empty name or an empty file, and `--package` combined with `--caption` or `--no-info`. Problems found while reading or building are runtime failures (exit 1): a missing entry file, or an `Info.Dat` entry while info is on. In every case no output file may be left behind. Date parse failures come out of `ParseSetupDate` as `Exception` and need rewrapping as `UsageError` to get the right code.

Finally, one direct value: `ParseSetupDate("1899-12-30T06:00:00")` should be 0.25. That pins the day-count epoch and the fraction-of-day encoding in one line. The usage text also needs the new options and a sentence on how `--package` differs from building a real package.